During long work the main window's status area does not always show a consistent picture. The closing message of a piece of work appears over the last step's progress text and bar, which stay up until the operation fully ends. The reset to rest can also paint "Ready" beside a bar that is still visible. What I want: from the first picture of the work to its last, every paint shows the bar together with a real status. The questions before the work and the message after it show the window at rest. The test should check what is actually painted.

Today `TBusyScope` puts the status area back at rest only when it is destroyed. `ProgressNotify` ignores an empty progress (no ranges, no status) while `mBusy` is set, so between steps and after the last step the label and bar keep the last step's picture. `ShowProgressAtRest` sets the label to "Ready", then sets the bar's value to 0, then hides the bar. So anything the operation shows after its work ends but before the scope closes, such as its closing message, appears over stale progress.

The reset has an ordering problem as well. A visible bar repaints at once when its value changes, and it paints the label with it. Setting "Ready" first and then `setValue(0)` on a still-visible bar can therefore paint "Ready" next to a shown bar, which is a mixed picture. The current test cannot see either problem. It samples the label and bar on each clock reading and skips the first reading of a busy spell. Clock readings are not paints, so the test checks state at moments nobody sees and misses the moments that are seen.

For the product code, I make an empty progress always return the display to rest. When another step follows, it notifies again straight away, before anything paints, so no rest picture should appear between steps. The work's closing message then shows the window at rest. With that in place, the reset in the `TBusyScope` destructor becomes redundant, and I drop it. I still need to check that every long operation ends with an empty notify, or its display would stay busy afterwards. The other option the code suggests is to keep the reset at scope end and accept stale progress under the message, which is exactly the picture I am trying to remove. `ShowProgressAtRest` changes order: hide the bar, then zero it, then set "Ready", so no paint shows "Ready" with the bar up. In `ProgressNotify` the label is already set before the bar's value, which is the right order. I only add a comment there so nobody swaps the two.

For the test, I watch paints directly. A small event-filter helper on the status label calls a callback on each `QEvent::Paint`, and it removes itself in its destructor. The callback records the label text and the bar's visibility whenever `app.Form().Busy()` is true. The label is the right thing to watch, because it paints on its own text change and also along with a bar repaint. The clock stays, advancing a second per reading, so every progress change is displayed and painted. Its only job now is to return the time.

When checking, I trim at-rest pictures ("Ready" and no bar) from the front and back of the record. Those are the questions before the work and the message after it. Everything left in between must show the bar and a status that is neither blank nor "Ready". An at-rest picture in the middle, meaning flicker between steps, still fails, and I want that. The minimum count drops to more than 3, since it now counts pictures rather than readings. After each piece of work the label must read "Ready" and the bar must be hidden, and the record is cleared for the next check.

Smaller points: I keep references to the label and bar once instead of looking them up on every paint. The file needs `<functional>` for the callback, and I put the Qt includes in sorted order. The failure messages say "picture" rather than "reading", to match what is now recorded.